Software-painted controls are slow to redraw. Every paint event renders a control's whole face again, even when nothing about it changed, and then copies the entire face to the screen, even when only a small area needs repainting. A window full of panels and buttons therefore re-renders everything on each expose or overlap. A routine that switches many buttons in a row also repaints the window once per button.

Faces should be rendered only when their look, size or backdrop actually changed. A paint should copy just the area it asks for. Many buttons changed together should cost one repaint. Pixels must stay exactly as today.

Right now the paint widget's paintEvent calls PaintFace for a windowed control every time. A window-less control is rendered fresh too, unless ShowFaceNow has just drawn it. Then the whole face image is drawn at 0,0 regardless of the event's region. TCustomControl already has UpdateFace, which re-renders only when faceOutdated_ is set or the size differs. But only the case of a panel covered by children uses it. So the cost is avoidable work: faces rendered again with identical content, and whole images blitted for small exposed regions.

For windowed controls, paintEvent should call UpdateFace and copy only the rectangles of event->region(). The trouble is that UpdateFace then has to be trusted. Some looks live in plain fields that change without Invalidate. The visual panel's GradeWidth is one, so assigning it would leave a stale face. Rather than force every such setter through LookChanged, I'll add a virtual FaceStale that a subclass answers by comparing its fields with those last painted. Hidden controls may not have painted, so showEvent should mark the face outdated, just as changeEvent already does for font, enabled and palette.

Window-less controls are harder, because their face includes the parent's face or colour beneath them. Caching them means recording what the face was rendered from: the parent's painted face, a revision of it, the parent colour, and the control's Left/Top. The face is rendered again when any of these differ. That needs a revision counter on TPaintedFace, bumped in TCustomControl::PaintFace. Computing the current backdrop should first bring the parent's face up to date, since that is what lies behind. TGraphicControl also needs its own faceOutdated_, set by a LookChanged override, and a FaceCurrent check of flag plus size. A look drawn by ShowFaceNow over the rendered one must call LookChanged, so the next ordinary paint renders the real face again.

The repaint-per-button cost comes from ShowFaceNow showing each face immediately. I'll add a scoped object that, while alive, defers those immediate shows for controls whose face is current. When the last one ends, it repaints their windows once. It must be non-copyable and must nest.

Tests: on the visual panel, UpdateFace twice leaves FaceRevision unchanged; setting GradeWidth alone bumps it by one and shows the new pixels; SetBounds to a new width bumps it again and resizes the face. Since the gradient painting is also being made cheaper (each band painted only down to the next band's top), I want a test comparing against bands filled down to the bottom edge across many heights. I also want checksums of several whole-panel looks, so pixels stay identical. The see-through-image test becomes a fixture so more backdrop cases can share it. A page-control test should confirm that only the active page's widget is visible, so hidden pages are not painted beneath it.